The history window shows a row in full in one of two ways: sometimes in a window of its own, sometimes in a plain message box titled "İşlem Ayrıntısı". A message box cannot scroll its text and grows as tall as the text is long, so long rows are hard to read. The two paths also behave differently. Every row in full should open in its own window, and the history tests should expect only that.

The test double GecmisEtkilesimi currently records a row in full from two places. Its pencereAc override lists the history window once, then keeps the detail window's text, its laid-out height and how far its text scrolls. Its sistemMesaji override catches a message box titled "İşlem Ayrıntısı". It builds its own QMessageBox with plain text, shows it, and takes the frame height. It sets the scroll to 0, because a message box does not scroll. Once the program always uses the detail window, that override becomes dead code. Worse, it mirrors a layout the program no longer produces. So I drop it rather than keep it "just in case", and I reword the class comment so it describes only the window.

With the override gone, any message box the program still raises goes to KayitliEtkilesim::sistemMesaji, the same as other dialogs. That includes a stray "İşlem Ayrıntısı" box. This means a regression back to a message box would no longer fill in ayrinti. A test that opens a row and checks ayrinti, ayrintiYuksekligi and ayrintiKaydirma would catch it. I want those tests to cover both a short row and a row long enough to scroll, and to check that the height stays bounded. The program-side change that routes every row to its window is probably elsewhere and still needs a look.